When a recorded episode's file is deleted, either by a retention rule or by the user by hand, the library has no way to record that. The episode can only stay "recorded", which is wrong, or go back to a state that makes it due for recording again. We need a distinct removed state that remembers when and why the file went, keeps the episode from being re-recorded, and can still be undone by retrying it or by the file turning up again.

Per-subscription retention settings, newest N episodes or last D days, also need to be stored. Callers need to know whether a run actually wrote anything to the library, and to copy the library file without ever overwriting an existing one.

Right now EpisodeState has Pending, Recording, Recorded, Failed, Skipped and Missed. Once an episode is recorded, the only way off that state is retryNow, and that leaves a recorded episode alone. So there is no truthful way to say "we had it and it's gone." If I reused Failed, the scheduler would treat the episode as something to fetch again, and retention would then fight itself by re-downloading what it just deleted.

I'm adding Removed as a real stored state, named "removed", plus a removed_at column that feeds a new EpisodeEntry::removedAt. That means bumping kSchemaVersion to 6 with a migration, which lives in a separate schema file and probably still needs a look. markRemoved is a single guarded UPDATE with a condition on state = 'recorded', and it returns whether sqlite3_changes saw a row change. A pending episode or an unknown id gives false and nothing is touched. I deliberately keep the file path on the removed row. The file can come back, for example when a folder is mounted again, and noteFoundRecording should then take the episode back to Recorded. retryNow should clear a removed episode the same way it clears Missed or Skipped, so the user can ask for it again. wantsRecording and recordedIds have to exclude removed episodes.

Retention settings go in a keeping table, one row per keyword, each with an optional count and an optional day limit. Setting an empty Keeping, meaning keep everything, should delete the row rather than store two nulls. That way the table only holds the subscriptions that actually limit anything. Setting a keyword a second time overwrites it. Keywords can be non-ASCII, so the test uses 英会話.

For changedSinceOpen, I capture sqlite3_total_changes64 when the Library is constructed and compare against it later. Creating the schema happens before construction, so it doesn't count. A noteSeen that writes nothing new also shouldn't count. That depends on the upsert being a no-op when nothing differs, so the test pins it. copyTo must throw LibraryError when the target file already exists, and the copy must open as a normal library holding every row.

The test for markRemoved covers a lot. It checks a removed recording keeps its file, reason, and removedAt, which is the clock an hour after start. It drops out of wantsRecording and recordedIds. A waiting or unknown episode refuses removal, and the waiting one stays pending. Rediscovery brings it back to Recorded, a second removal followed by retry makes it wanted again, and a neighbouring recorded episode stays untouched throughout. The test for the keeping table checks the map read back after reopening, plus a raw row count of 3. The test for changedSinceOpen covers the fresh-file case, the reopen-then-unchanged-noteSeen case, the copy's contents, and the refusal to overwrite. The stored-state-name table also needs the removed pair, so stateName and stateFromName round-trip it.

Separately, the open errors for a file that isn't a database or is corrupt now carry an extra flag. That's probably so callers can tell "leave this file alone" apart from transient failures like busy. The version-4 migration test should also confirm that markRemoved works on a migrated file.